When a save or delete reaches the database but the work after it fails because the connection to the server is lost, the user is told the record was saved (or deleted) and is offered a reconnect. After reconnecting, though, the window stays behind. Detail lists that were closed to be read again for the row, and failed to reopen, stay empty until the user closes and reopens the window. What is wanted is for a successful reconnect in that situation to bring those lists back for the current row, so the window again shows what is actually stored.

Today `post` and `remove`, once `committed` is set, run the state and row-changed events and the after handlers inside a try block. Any failure goes through a local `refreshFailed(done)`. That helper rethrows the current exception as a `RefreshError` carrying the "saved" or "deleted" text, a reason, and a connection-lost flag. The error tells what happened, but it carries nothing that could undo the damage. The row-changed event is probably where master-detail queries close and reopen for the new row. If a reopen dies on a lost connection, the detail `Query` is left inactive, and reconnecting alone does not open it again.

I want the error to carry a way to read those details again, so `showException` can run it once `offerReconnect` succeeds. The list of what to reopen has to be taken before the events fire, while the details are still active. So I capture it just before the try. `openDetailsAgain` walks `sources_` and each source's `details_`, and records the active queries as `QPointer`s. It returns a closure that opens only those that are now inactive. Details that reopened fine are left alone, and queries destroyed meanwhile are skipped through the null pointer check. An alternative is to reopen every detail unconditionally, or to let the UI rediscover datasets by itself. Both would touch queries that were never open, or that are fine, so I rule them out.

The translation itself moves into a shared place (`rethrowRefreshFailed` in SavedWrite.h) and takes the reread. The dialog code then reuses it. If the reread fails again after reconnect, it is reported the same way, with the same closure, so the user can retry. Other callers that build a `RefreshError`, such as the import, need to pass `reread()` through. Code closing windows with pending edits should treat a `RefreshError` as written.

Tests should cover the following. A post whose detail reopen fails on a lost connection yields a connection-lost `RefreshError` with a non-empty reread. Running that reread reopens exactly the details that were active and are now closed, and leaves the others alone. A detail deleted before the reread is skipped without a crash. A failure before the commit still propagates unchanged.